When a CMX or Pro Tools load finds offline files, the offline search fills the window when it finishes, and then the load fills it again right after. The lists get built twice for nothing. Each load should build them once. The File page's search command and the Nuendo load, which searches after its own fill, should still refresh the window.

Right now UiPort::search_offline_files takes no arguments. The Qt port calls search_offline_files_folderClick, which runs run_search, and run_search always ends with FILL_WINDOW. load_cmx and LOAD_PTX call the search and then call ui().fill_window() a few lines later, so the window is filled twice. LOAD_NUENDO_XML searches only after its own fill, so it does need the search's fill. I'll add a bool fill_window to the port method and pass it through to the folder click and to run_search. Both of those default it to true, so the button handler and other callers keep working unchanged. CMX and PTX pass false, Nuendo passes true. Moving the fill out of run_search would break the plain command. So would dropping the later fill in the loads, because the search runs only when OFFLINE_FILES > 0.

The Qt override and the test port both need the new signature. RecordingUi should record each search's flag in offline_search_fills. That lets tests pin that Nuendo passes true, and CMX/PTX tests should probably check that they pass false.